Printing the history table freezes the whole history window while the print system decides whether to take the job, and a slow or stuck print service can hang it for a long time. The window should stay responsive during printing. The user should still get the outcome message, and no answer within a bounded time should count as a failed print.

Today printTable() probably goes through TablePrinter::submit, which runs lp and waits for its answer. That waiting happens on the GUI thread, so the dialog cannot repaint or react until lp exits or times out. I do not want a nested local event loop here, because of reentrancy and the dialog closing mid-wait. Instead I start lp through TablePrinter::startSubmit, with HistoryData as its parent, and return at once. The return value now means only that lp was started. When lp cannot start, I still return false right away and set exportError. Two things race: lp's finished signal and a single-shot timer at printTimeoutMs, which defaults to TablePrinter::submitTimeoutMs. Whichever comes first calls a private finishPrint(lp, answered, printerName). The second caller must find nothing left to do, so finishPrint disconnects and disposes of lp. If lp answered, finishPrint reads the result with TablePrinter::accepted(). If the timer fired, it kills lp and records the failure.

finishPrint shows the outcome box first and then emits signal_printed(accepted). That way a listener knows the user has already been told. I add setPrintTimeout so a test can use a short limit. Tests should check three things: the event loop keeps running while lp is pending, the signal carries lp's verdict, and a timed-out lp reports false. I still need to check whether slot_print or other callers rely on the old blocking result.